The simulator keeps two separate lists of supported serial rates that disagree. Opening a line at 4800 baud silently falls back to 115200. The rate-mismatch check also ignores 460800 and 921600, so a client at those rates is never flagged. Both places should accept exactly the same set of standard rates.

Today SimPort::openDevice maps the baud through a local speedFor switch. That switch covers 9600 through 921600 and sends anything else, 4800 included, to B115200. SimLine::rateMismatch has its own standardSpeed switch covering 4800 through 230400. It repeats that same list inline when it decides whether the client's cfgetospeed code is a real rate. So 460800 and 921600 count as no rate in SimLine, and 4800 is not a rate SimPort can set.

I want one table of baud-to-code pairs in the port's source, with two functions declared in its header. One maps a baud to its code, giving 0 when none exists. The other tells whether a code belongs to the table. Returning 0 instead of a default lets each caller choose its own fallback. openDevice still falls back to B115200, which also covers a baud of zero or less. rateMismatch still treats 0 as "don't compare". SimLine then includes SimPort.h and drops its duplicate switch and inline list.

Tests should pin down the following. A baud of 4800 opens at B4800. An unknown baud yields 0 from the lookup but B115200 on the device. A client at 921600 against a line set to 115200 now reports a mismatch.